When the format-string filter's settings window is closed with OK, the window is disposed of later. If the filter is destroyed first, the window's destructor still clears the filter's line hook and writes into freed memory. Closing after the filter is gone must leave the filter untouched.

Today TFmtStrForm's destructor always sets filter_.LineSeen to nullptr. That is fine while the filter outlives the form. After OK, though, the form is handed to a deferred delete through DisposeLater, and the owner can free the TFmtStrFilter before the event loop deletes the window. The destructor then writes through a dangling reference. The fix is to unhook at the moment of DisposeLater: clear LineSeen there, record in a released_ flag that the filter has handed the form back, and forward to TFilterSettingsForm::DisposeLater. The destructor clears LineSeen only when released_ is still false. I don't want the form to hold a pointer that the filter nulls, because the reference member is already how the form reaches its filter, and a flag keeps the change local to the form. The form also stops showing lines right away, which fits because it is on its way out.

In the existing FormatMaskTypingActsOnTheNextLine test, I'll add a case that builds a TFmtStrFilter on the heap, opens Edit, clicks OK, resets the filter, then flushes DeferredDelete events. That should run clean under a sanitizer.